The JSON report builder copies every nested array into its parent object. Sector lists, track lists, signature lists, region lists and the image list each get built as a local json array and then copied whole into the object that holds them. The copy comes right after the local is finished. For images with many tracks and sectors, or with the sector listing turned on, that means a lot of needless deep copying of json trees. The output must stay byte-for-byte the same, but building it should no longer duplicate these arrays.

In TrackJson, ImageJson, FluxJson and JsonReport, each function fills a local json array. The locals are marks, tracks, signatures, regions, sectors and images. Each function then places the array into an initializer-list json object as a pair like {"tracks", tracks}. Naming an lvalue there makes nlohmann-style json deep-copy the whole tree. In FluxJson this happens once per track for sectors and again for tracks. In JsonReport the images array, which already holds every image's tracks, is copied once more. None of these locals is read after it goes into the object, so every copy is wasted.

The fix is to wrap each of those names in std::move at the point of insertion and add the utility include. One caveat is that json's initializer_list constructor is known to copy elements out of the list in some library versions. Moving into the list element still avoids one copy, and it is free and harmless where the library does better. I could restructure to assign with entry["tracks"] = std::move(tracks) after construction, which is guaranteed to move. But that changes the shape of every builder. It might also change key order if the json type preserves insertion order, though the default json sorts keys. I'd rather keep the literal layout and take the cheap win. I'll realign the TrackJson initializer columns since the marks entry gets longer.

For edge cases, I need to make sure no moved-from local is used later in the same function. In TrackJson, marks is only used in the entry. The options.listSectors branch builds its own SectorColumns. In FluxJson, sectors is declared per loop iteration, so moving it each time is fine as long as it's declared inside the loop, which I should confirm. A test should compare the full JSON output against a known snapshot, both with listSectors on and off and with flux data present. It should pin down that arrays are non-empty and ordered as before, to catch any accidental move-before-use.